The test helper that checks output bytes against a reference file only accepts a file name and always looks beside the tests. Some tests need to compare against reference files stored elsewhere. Comparison, regeneration and failure reporting should work the same for any reference path.

Today compararComReferencia takes a name, resolves it with dados(nome), then either writes the obtained bytes when atualizarReferencias() is set, or compares them and reports the first differing byte through ADD_FAILURE with about 40 bytes of hex context from each side. The name is used in the message and the resolved path is used for the file. There is no way to pass a full path, so any reference kept somewhere other than the test data location cannot use this logic without duplicating it.

I'll move the body into a helper that takes the full path and derives the display name from QFileInfo(caminho).fileName(). The failure message then still shows only the file name. The old function keeps its signature and forwards dados(nome) to the new helper, so existing callers need no change. I prefer this over adding an optional directory parameter because it keeps one code path.

A test should check that the update mode writes to the given path, and that a mismatch names only the file, not the directory. Callers that need other locations still need updating.